The source files do not follow one layout. Some put the opening brace of a struct, class or enum on its own line and others keep it on the declaration line. Some collapse short function bodies onto one line and others don't. Long argument lists wrap at different widths. Every formatter run or hand edit therefore churns unrelated lines and makes reviews noisy. I want the whole tree, including this benchmark's replacement allocation operators, its Figures struct and its printf call in main, to match one consistent house style. Behaviour must not change.

This benchmark file replaces the global operator new and operator delete families so it can account for allocations. The two throwing new forms and the six delete forms are each written as one-liners that forward to allocate or release. The nothrow new forms already use multi-line bodies with a try block. The Figures struct opens its brace on a separate line, and the printf in main wraps its arguments at an earlier column than the rest of the code. The file therefore mixes styles internally as well as against its neighbours. Elsewhere in the tree, a parser header uses the separate-line style for its enum, structs and class, while a synthesizer source keeps function braces on the declaration line.

The rule I am applying is this. Function bodies go on their own lines with the brace on the next line. Class, struct and enum braces stay attached to the declaration. Continuation lines fill out to the longer column limit. A short enum or a trivial member function can collapse onto one line, as in the parser's RuleResult and the session's look. I am doing this as a whole-tree reformat under one formatter configuration rather than hand-fixing this file. Fixing one file would leave the mixed styles everywhere else, and the next formatter run would undo any manual choices. The companion test file with its own allocation hooks gets the same treatment, and so do the map record, the parsing tools header and the synthesizer.

There are no semantic edge cases, because only whitespace and line breaks move. I do need to check that the noexcept specifiers, the sized and nothrow delete signatures, and the Figures default values come through untouched. A test should confirm the benchmark builds and runs as before, with its "best of %d rounds" output unchanged. It should also run the formatter in check mode so that future drift fails the build.